At the end of a stream, the samples still held inside the resampling engine are lost. Its filter history and any input it has not yet turned into output are never handed back. The last part of every stream is therefore cut short. The blocking resampler's end-of-stream path needs a way to collect that tail. It should get it as one contiguous block that follows whatever output the caller already holds. Afterwards the resampler must start cleanly for a new stream. If it cannot restart, every later conversion must fail rather than run from stale state.

Today audio_resampler_resample works out the room it needs with frames_needed and replaces the output block through grow_output when that room is short. It then offers the engine the whole capacity. grow_output discards the old block outright, which is correct for a conversion because every call hands back all it produced. Nothing ever asks the engine for what it holds back, so samples waiting inside the SwrContext when the stream ends are never produced. The only way to get them is a swr_convert with no input, which flushes the engine.

I want an internal drain step in the amix namespace. The caller passes how many bytes of the current output block it still needs. The step appends the flushed tail right after those bytes and returns the plane pointers and the total byte count. This keeps the end-of-stream output in one block. The alternatives, a separate buffer or a second hand-back, would force the caller to stitch two pieces together. To support this, grow_output takes a `keep` count and copies the first `keep` frames into the new block with av_samples_copy before freeing the old one. It still allocates first, so a failure leaves the old block and capacity untouched. The conversion path passes 0 and behaves as before. A small helper, flush_into, offsets each plane by `at` frames and flushes into the remaining capacity. The per-plane stride is output_frame_bytes divided by output_plane_count. That gives the whole frame for packed formats and one sample for planar ones.

After a flush the engine is in its flushed state, so it needs a restart. swr_init can fail because alloc_permitted also gates it. In that case I close the context with swr_close, and swr_convert then refuses every later call on it. This is better than leaving a half-flushed engine that would quietly carry old history into the next stream. Drain itself must check swr_is_initialized before calling swr_get_out_samples, because asking a closed context for its bound trips an assertion inside the engine.

There are several edge cases. A negative kept_bytes or a null pointer is refused. kept_bytes is divided by the frame size, so a partial frame is dropped. A kept count larger than output_capacity is refused. A negative held count, or one that would overflow INT32_MAX when added to the kept frames, is refused. When held is zero there is nothing to flush, so the kept frames are returned as they are and the engine is not restarted. The block only grows when the free room after the kept frames is smaller than held. A negative return from the flush is logged through AMIX_LOGE and reported as failure.

Beyond this file, the drain needs a declaration in the internal resampler header. The blocking resampler's end-of-stream write probably has to call it after its last conversion and queue the result. That caller still needs a look to confirm how it passes the kept byte count.

Tests should pin down several cases. A real rate change followed by drain must return the kept frames unchanged, followed by a non-empty tail. Drain must also work when it has to grow the block, with the kept bytes carried over intact. An allocation failure inside that growth must leave the old block and capacity as they were. A failure on restart must make the next resample fail and the next drain return false without asserting. After a successful drain, a new stream must convert as if freshly created.